The compiled pattern matcher is getting a faster search. Literal runs inside patterns will be found by sieving texts on their rarest bytes, and general patterns whose required run is missing will be refused before matching. The current tests only check hand-picked literal patterns against the reference matcher, match_pattern_list. They say little about case folding, sets, escapes or long texts. I want broad randomized coverage showing that match_compiled_list always gives the same answer as match_pattern_list.

Today the existing test LiteralPatternsAgreeWithMatchPatternList runs a fixed set of lists and texts through both compile_list/match_compiled_list and match_pattern_list. The compiled side now carries a PatternLiteral with two probe offsets and case bits. It also has a "required" run for kGeneral patterns, found by walking past '*', '+', '?', escapes and bracket sets up to the first unescaped ']'. That gives many new ways to disagree with the reference. Examples are a probe chosen in a run that only either case matches, a set like "[]x]" that is parsed differently, an escaped '*' counted as plain, a required run wrongly marked as leading, or a sixteen-byte SIMD window at the end of a long text. Hand-written cases won't reach all of these, so I'm writing a seeded random test with std::mt19937, which keeps it repeatable.

Pieces come from a small alphabet of letters in both cases, "ab"/"Ba" runs, wildcards, '+', sets including "[!a]", "[a-b]" and "[]x]", escapes and a space. That way literals show up often in the texts. A third of the lists start with a quote so the exact (case-sensitive) path is covered. Half the texts are under 24 bytes and half are 16 to 315 bytes, so they cross the vector width. I use ASSERT_EQ so the first mismatch stops the test and prints the list and text, rather than flooding the output over thousands of cases.